In the statistics window, a screen reader announces the list of statistics to compute and the read-only results box without any name. A blind user cannot tell what either control is for. Both should carry spoken Chinese names that say what they hold.

The TStatForm constructor builds StatNum, a QListWidget of checkable items such as 最小值, 最大值 and 标准差, and StatMemo, a read-only QPlainTextEdit. Each gets an object name, and the items get captions. Neither widget has an accessible name, though, and no label is attached to either, so a screen reader that lands on them has nothing to announce. The object names are internal and are not spoken. Setting a buddy would not help here, because there is no label to attach. So I give each widget a translated accessible name: 统计项目 for the list and 统计结果 for the results box. This is the same approach I'm taking in the frequency form and the auto-sort list.

The item captions already name the entries inside the list, so only the containers need names. A test like the existing one that walks every focusable control and flags any without an accessible name should cover this window as well. It should skip a scroll area's viewport, since that is reached through the area itself. StatMemo is a scroll area, so its viewport would otherwise show up as a false failure.